The conventional earth pressure table treats the water behind the wall as hydrostatic from the backfill water table, even when water seeps under the wall to the excavation side. Seepage changes the pore pressure on the retained face and the effective stress of the drained layers there. When a seepage solution exists, the table's water pressures, soil pressures and layer resultants should follow it.

Today PressureInputs carries the soil, profile, overburden, coefficients, the water's unit weight, the row spacing and kh. For a submerged drained layer the table uses the buoyant weight, gamma minus gw. The water resultants are w times the head below the backfill table times T for the uniform part and w·T²/2 for the triangle. With seepage round the wall, the retained face's pore pressure is not that line. I plan to give PressureInputs a pointer to the problem's api::SeepageSolution, null when there is none. That keeps the hydrostatic path unchanged for every caller that does not set it, which is why I prefer it to passing the whole EngineModel.

In a seeping layer the pore pressure comes from api::PorePressureOnFace on the retained face. The effective stress then grows by the total weight less the rise in pore pressure. A flow-net pore pressure can be nonlinear, so each row uses the pore pressure at its own depth. The resultants use the straight line between the layer's top and bottom values, which is exact for the linear method. The header comment should say this.

Zero-thickness layers must not divide by T. The overburden also has to come from the seepage, so its callers need a look. Tests should pin down two things. The hydrostatic case should stay unchanged. A linear seepage case should give resultants equal to the integral of the rows.